The Edit menu needs two behaviours it does not reliably have yet. The three Simplify strengths (light, medium, strong) should each simplify the selected path by their own amount, matching what the document's own simplify gives at that strength. With nothing selected they should do nothing: no undo step and no change to the status line. Delete should also work while a text field has focus. It should remove the selected layers and leave the field's text alone, even though Select All goes to the field. Without this, menu commands can silently act on the wrong thing.

Today `selectAllGoesToTheFieldFirst` checks that Select All goes to the focused text field instead of the store's select-all operation. Its store is empty, though, so it says nothing about Delete. I want Delete to behave differently from Select All: it should never look at the field and should always act on the document. To test that, the store needs content. I'll adopt the one-page fixture from `pages(1)` and select `P0-a` before the field gets focus. Triggering `delete` should then remove `P0-a` from `layerIDs(store)`, and the field text should still be `abc`. I'm keeping this inside the same test because the contrast is the point: Select All and Delete take opposite routes in the same focus state.

For Simplify, the menu has three items that should pass the details 0.8, 0.5 and 0.25 to the store's simplify. The obvious test would trigger an item and check that the point count dropped. That passes even if all three items share one detail, or if two of them are swapped. So the test compares each item against a fresh store that calls `simplifySelection` directly at the expected detail. That ties the menu to the store's own result without copying the algorithm into the test.

That comparison only means something if the three details give different results on the fixture. A short path with few points might collapse to the same count at every strength. I'll build a dedicated page with a single open path called "wave": 201 corner points along a sine curve, so there is plenty to remove at each strength. Before the real check, the test loops over all three details and asserts that two results are equal exactly when the details are equal. If the fixture ever stops telling them apart, the test fails loudly instead of passing without proving anything. A small `wavePoints` helper reads the point count back through `page()->find`. The file probably needs `<cmath>` for `std::sin`, which still needs a look.

The empty-selection edge case matters because a careless implementation could still register an undo step or write a status message when there is nothing to simplify. I'll set the status to "before" first. With no selection, triggering the item must leave the undo count at zero and the status unchanged. Then I select "wave" and trigger again. The point count must equal the direct result at that row's detail, and the undo text must read "Simplify". The test is data-driven with one row per item id, so a failure names the item that is wrong.

Elsewhere the opening hooks now ring through a `Beep` wrapper instead of calling `QApplication::beep` directly. The open tests also reset its ringer in `cleanup`. None of that touches this menu test, so I only need to make sure the menu side honours the routing and the detail values these tests pin down.